The compiler encodes a 4-byte int literal in two separate places. expression_int_val builds its own bytes by hand, and literal_int does the same job again. The two copies can drift apart. Internally generated int constants should be built exactly like parsed int literals, from one encoding.

At the moment, expression_int_val casts the int to uint32_t, shifts out four little-endian bytes and passes them to expression_literal with __type__int and a null location. literal_int in the parse-actions code does the same thing, except that it takes a location. The code is duplicated, and that encoding is now being moved onto a shared write_i32 helper. So the simplest fix is to have expression_int_val call literal_int(nullptr, value). That is better than switching it to write_i32 on its own, because then there is one place that builds an int literal node. This file needs to include compiler/parse_actions.h so it can see literal_int.

Passing a null location is fine as long as literal_int only forwards it to expression_literal, which is what the old code did anyway. A test should check that the synthesized literals still produce the same little-endian bytes for negative values, zero and INT_MIN. It should also check that the node's type is still __type__int.